At startup the marquee bar rebuilds its image while its text is still empty, before the first feed arrives. Even so, it measures that empty text, and measuring loads the font database. That delays the moment the bar first appears on screen. An empty marquee should not trigger that cost, so the bar shows up sooner. Once real text arrives, rendering should be unchanged.

Today TMarquee::Rebuild always builds a QFontMetrics from font(), even when Text() is empty. It skips horizontalAdvance for empty text, but constructing the metrics object itself is what pulls in the font database. Rebuild runs before the first feed, while the line is still empty, so the bar pays that cost before it can be shown. Checking only FTextWidth is not enough, because the metrics already exist by the time that check runs. I'll hold the metrics in a std::optional and construct them only when the text is non-empty. The drawing branch then requires both engaged metrics and a positive width. The baseline calculation reads height and ascent through the optional.

Empty text still leads to a null FImage and zero width, as before. Text whose advance comes out as 0 also still falls to the else branch. Behaviour for non-empty text is identical. A test should pin down that an empty marquee produces a null image and zero width, and that a non-empty one produces an image exactly FTextWidth wide and at least 1 pixel high.